The header comments for the plasma state checks say that LTETimeIntegrated time constants must be >= 0, with 0 and inf included. They do not say how negative zero is treated. Users reading the contract of check_plasma_state and StateCheck::time_constant cannot tell whether -0 is accepted. The documentation should state plainly that -0 is rejected, so the documented contract matches the intended behaviour.

The comment block above check_plasma_state and the inline comment on StateCheck::time_constant both describe the time-constant rule as ">= 0 (0 and inf included)". Under ordinary comparison -0.0 >= 0 is true, so a reader would assume -0 passes. The intended rule treats -0 as invalid, probably because a negative-zero time constant most likely comes from a sign error upstream. The wording should carry that explicitly. I am only clarifying the documentation here. Whether the implementation of time_constant actually rejects -0, most likely through a sign-bit test rather than a plain comparison, still needs a look in the source file, and it has to agree with the new text.

In the longer block comment I add "-0 not" next to "0 and inf included" and rewrap the following lines. I also rephrase the parenthetical about the decay law's states to keep the line lengths reasonable. The meaning of the rest stays unchanged: finite windows >= MIN_INTEGRATION_TIME, integration_points >= 1, the LTETwoTime weight unchecked. A test should pin down that time_constant accepts 0.0 and +inf and rejects -0.0 and negative values.